The image decoder tests build their CMYK JPEG fixture by calling libjpeg's compression API directly. That means hand-managed setup, scanline loops and buffer freeing inside a test file, duplicating work that other tests probably need too. The fixture should come from the project's shared test JPEG helper so that JPEG creation lives in one place and the test stays short and readable.

Right now `CmykJpeg` sets up a `jpeg_compress_struct` by hand. It points it at a memory destination and sets 8×8, 4 components and `JCS_CMYK` input. It then writes rows of 32 bytes all equal to `value`, finishes, copies the buffer into a string and frees it. That is a lot of lifecycle code for a one-line fixture, and it probably repeats what the shared JPEG builder already does for other decoder tests. I'll include `JpegBuilder.h` and express the same image through `test::TJpegParams` and `test::MakeJpeg`.

The parameters have to match the old output. Width and Height stay at 8 and Components at 4. The input space `In` is `JCS_CMYK`. I also set `Stored` to `JCS_CMYK` explicitly, because otherwise the builder's default stored colour space might differ from what `jpeg_set_defaults` chose here, which would change how the decoder treats the data. `Pixel` becomes four bytes of `value`, so every pixel is uniform just as the 32-byte row was. I still need to check that the builder writes nothing, such as an Adobe marker, that shifts the CMYK inversion `CmykDctTakesDecodeArray` depends on. That test's expected colours are what pin this down, and it should still pass without any change to its assertions.